Loading a large settings file is slow. Startup parses every line and fully decodes every key and value, even though the program reads only a small number of keys, such as the socket port and the per-slot codes. On big files this shows up as a noticeable delay. I want loading to be much cheaper on large files, and the benchmark should report CPU time alongside wall time so the gain can be judged on a busy machine. Lookups, group and bare-group reporting, and fault-line detection must give exactly the same results as they do today.

Today the line reader in the parser moves through the buffer one character at a time. It appends each character to `line.text` and branches on it, including inside comments. For every key line, `Parse` runs `UnescapeKey` and `NormalizedKey` (which always splits and re-joins on '/'), then `UnescapeValue`, and stores the resulting `QVariant` in `values`. Group bookkeeping inserts into `file.groups` and `withKeys` for every key that contains a '/', so a section with hundreds of keys repeats the same two set insertions hundreds of times. Almost all of this work goes to keys nobody ever asks for.

The biggest saving is to stop decoding values at parse time. I will keep each value's raw bytes in the hash, changing it to `QHash<QString, QByteArray>`, and decode only inside `Value`, which moves out of line. A missing key still returns an invalid `QVariant`. `UnescapeValue` never touches `faultLine`, so moving it out of `Parse` cannot change which line gets reported. A key that is read twice gets decoded twice, which costs little compared with decoding everything.

Keys still have to be decoded up front, because they are the hash keys. For them I will add cheap early exits instead of restructuring. `UnescapeKey` can return `fromUtf8` directly when there is no '%'. `NormalizedKey` can return the key unchanged when it has no leading or trailing '/' and no "//", since the split and join would give back the same string. `UnescapeValue` gets a similar shortcut: trim spaces and tabs, and if the result has no leading '@' and no backslash, quote or comma, return it as a string. I still need to check that the slow path also treats a tab as trimmable unquoted whitespace. Otherwise the shortcut would differ for values padded with tabs.

In the reader, I will copy runs of ordinary characters in bulk. The scan stops at the characters the per-character logic actually cares about: newline, carriage return, backslash, ';', '"' and '='. The '=' has to be included so that `line.equals` is still recorded at the first '=' outside quotes. Inside a comment I can jump straight to the next '\n' or '\r'. That is only correct if the current loop already ignores backslashes and quotes once a comment has started, which I need to confirm before relying on it. Both scans must handle reaching the end of the data mid-run and break out cleanly so the final line is still finished.

For groups, a plain name (no '/') under a section that already has a key adds nothing new: the group and `withKeys` entries were inserted for that section's first key. I will skip the insertion when the name has no '/' and `emptySection` is already cleared, and move the clearing after the check. This depends on `emptySection` being non-empty exactly until the section's first key. It probably is, but an empty or nameless section header deserves a look.

Tests should check that results match the old behaviour for values with '@' prefixes, commas, quotes, escapes, and spaces or tabs around them. They should also cover keys with '%' escapes, leading, trailing or doubled slashes, and comments containing '=', '"' or '\'. CRLF endings, a final line without a newline, and files that end inside a comment need cases too. For groups and bare groups, there should be cases for sections with many keys, nested names, and keys placed after an empty section. The benchmark now prints median CPU time next to the median and worst wall times.